The test suite does not build for Windows (including under Wine). Several tests call POSIX chmod, chown and mkfifo directly and include POSIX-only headers. Those tests should compile and run on every platform. The refused-access parts should still run unprivileged on POSIX and be skipped on Windows, as they already are.

Today the test helper header only offers `kUnprivilegedId`, `in_unprivileged_run` and `run_this_test_unprivileged`. The Windows branch of `run_this_test_unprivileged` already calls GTEST_SKIP. The fixture setup around it does not follow that pattern. Tests call `::chown` and `::chmod` directly and include <sys/stat.h> and <unistd.h>. A few places wrap the calls in `#ifndef _WIN32`, but most are unguarded. I'll declare two helpers next to the existing ones, `set_mode` and `give_to_unprivileged_user`, which take a std::filesystem::path. That means the header needs <filesystem>. Both return whether they succeeded, so callers can use ASSERT_TRUE where they currently assert success. On Windows they are no-ops that return true, which is harmless because the unprivileged half is skipped there anyway.

I'm keeping this to helpers and not scattering more ifdefs, because every call site uses the same few patterns. The mkfifo calls are different. Named pipes have no Windows counterpart that a helper could mimic, so those calls and their <sys/stat.h> include get plain `#ifndef _WIN32` guards with a short comment. The existing tests are the check: they should pass unchanged on POSIX and compile on Windows.